The user-facing text in the updater window (warnings, the "transfer in progress" notice, the missing-device message and the overwrite question) is hard-coded English and cannot be translated. Users running the tool in another language see these dialogs untranslated. Make these strings translatable like the rest of the interface, so a translation can cover them.

Right now MainWindow builds every dialog string with QStringLiteral: the "Warning" title in warn(), the text in refuseWhileTransferring(), "Not connected device!" in openDevice(), and the "Save data file" title plus the " Replace it?" suffix in confirmOverwrite(). Literals like these are never picked up by the translation tooling, so no translator can reach them. Wrapping them in tr() in the MainWindow context marks them for extraction and looks them up at runtime. The same conversion is going on in the firmware and data slots and in the command-line texts through Cli::tr, so this file needs to match.

I only convert text a user reads. Identifiers, paths and filters, like the "./" and "*.bin" arguments in askSaveTarget, stay as QStringLiteral. One weak spot is confirmOverwrite: it glues a translated suffix onto the `existing` string, so a translator cannot change the word order. I keep that for now, but a placeholder would be better. Reformatting the question call is cosmetic only. A test should check that the dialogs still show the same English text when no translation is loaded, and that the catalog now lists these strings under MainWindow.